The test sources do not follow the project's formatting rules in a few places. A struct in this test file opens its brace on the line after its name instead of on the same line. Trailing comments are padded into hand-aligned columns. One QHelpEvent construction runs past the column limit. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated reviews. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file `TipFixture` puts its opening brace on its own line. In the MessageTip paint test, the "// border" and "// inside the margin" comments are padded with extra spaces so they line up in a column. In the ExListBox tooltip test, the `QHelpEvent help(...)` call sits on a single overlong line. The formatter's rules differ on all three points. They want struct braces attached to the name, a single space before trailing comments, and argument lists wrapped at the column limit with continuation lines aligned under the opening parenthesis.

I am applying exactly what the formatter would emit rather than hand-picking a style. That keeps the result stable when the formatter is run again. The same sweep touches other files as well: short inline functions are expanded, one-line test bodies are spread out, and long `EXPECT_EQ` and `QMouseEvent` calls are rewrapped. Those belong to the same pass and get no separate treatment here.

Nothing semantic may change. The `FromQRgb` pixel comparisons, the `m_nShadowDepth` offsets and the arguments to `QHelpEvent` stay token-for-token identical; only whitespace and line breaks move. No new test is needed. The existing MessageTip and ExListBox tests should build and pass unchanged, and running the formatter afterwards should produce no further edits to this file, which is the real check that the work is complete.